Every slab design currently makes a full copy of the slab record up front so that it can restore the record if the results overflow. That copy includes all the text fields, and each design pays for it even though a failure is rare. Designs run often, for example while inputs are edited, so this overhead matters. I want the rollback to stay exactly as strict: a design whose results are not finite must leave the record as it was. The routine success path should stop paying for copying data the design cannot have changed yet.

Today `DesignSlab` runs `CheckSpans`, then asks `FindInputProblem` whether the inputs are usable. It then assigns the whole `SlabData` into a `thread_local` copy. `RunDesignSteps` does the work, and at its end it calls `DescribeBars`, which writes `BarText`. If `ResultsFinite` fails, the whole copy is assigned back. The `thread_local` keeps string storage alive between calls, but every design still copies `Name`, `GradeText`, `BarText` and `Message` along with all the numbers. That copy happens before we know whether anything will go wrong.

The texts are the expensive part, and most of them need no saving. `Name` and `GradeText` are never written by the design. `Message` is only written after the numbers are known, but `BarText` is written before they are, by `DescribeBars` at the end of `RunDesignSteps`. If I move `DescribeBars` out of `RunDesignSteps` and call it after the finite check, a failed design will never have touched any text. The snapshot then only needs the input base, `SlabInputData`, plus the numeric result fields the steps write. A slice assignment through `static_cast<SlabInputData&>` covers the inputs. For the results, I'll keep a tuple of member pointers and apply it with a fold expression. The record object that holds the snapshot stays `thread_local`, as before.

The risk with a hand-written list is that someone adds a field to `SlabData` and it silently drops out of the rollback. A `static_assert` on `sizeof(SlabData)` (1168 now) forces whoever grows the struct to come back here. Next to it, a comment names the texts that are deliberately left out, so the list and that sentence together account for every field. The list also carries `Calculated` and `FvNote`, the one text the steps write, so both come back too. I'm not tracking fields per step. The set only has to cover what `RunDesignSteps` may change, and over-covering a few numbers costs little.

While I'm here, `AllFinite` sums x·0 over every value into one double. That makes one long dependency chain of additions. Testing each product against 0.0 and and-ing into a bool keeps each test independent and still branch-free, and NaN or infinity still makes the product compare unequal. I'll also switch the input gate to a yes/no form of the input check, if one is available, instead of `FindInputProblem`. That function probably does more than decide yes or no, but I need to check what it builds before relying on that.

Edge cases: `Lambda`, `LambdaMax` and `Calculated` may already be written before the snapshot is taken. In that case the restored values are the ones after those early steps, not the ones from before the call. A test should allow for that rather than pretend otherwise. The unit bookkeeping (`LoadUnit`) is set only on success, after `DescribeBars`, so it is unaffected.

The test should design a typical slab successfully, then change spans, loads and `CompMode` so that every result would change. It should set `Fc` to 1e-307 so the shear ratio goes infinite, which is the last number made. The test confirms the input check still passes and the design returns the incomplete code. It then compares the whole record against a copy taken before the call, allowing only `Calculated`, `Lambda` and `LambdaMax` to differ, and checks `BarText` and `M` explicitly. That comparison needs `operator==` defaulted on `SlabInputData` and `SlabData`.